Extracting all pages of a document whose page tree has huge shared nodes takes far too long. One example is a parent whose /Kids array lists a million entries. Each page's text lookup rescans the same ancestor dictionaries, so whole-document extraction grows with pages times node size. What is wanted is for each shared ancestor to be read once per document, so that extracting everything stays practical.

Today, to find a page's resources, the extraction code probably walks up the page tree. For each node it scans the node's dictionary range for /Resources and follows /Parent. Pages under one parent with a /Kids of a million entries repeat that scan of the same large dictionary for every page. I want a per-document memo indexed by object number that holds the offset of the first /Resources value (-1 for none, -2 for not read yet) and the parent's object number (-1 for none). It lives on the doc and fills lazily as pages are extracted. Extraction takes the doc as const, so the memo is mutable, as the font cache already is. It relies on the same assumption that a doc serves one thread at a time. This approach works on the tree's actual shape, without imposing a cap on pages.

doc_free must release the vector along with the index and the font cache. The lookup code still needs a look. It has to size the memo to the object count and stop on cycles among parents. Tests should pin down that extract_all on a page listed a million times returns "hello" joined by form feeds. That is 6×1,000,000−1 bytes in total. They should also pin down that a huge shared resource dictionary degrades to empty pages under the per-call budget and does not blow up. A separate page call should still get its own budget.